Only the download manager is tested for tasks that fail because the box went away. Nothing checks that an upload whose link dropped starts again by itself after a reconnect or the next login, or that an upload the box refused stays failed until retried. The same four scenarios should also run for uploads, so a regression on the upload side is caught.

The download test file currently defines its own `LostCase` struct, a `PrintTo` for readable test names, and a fixed `kLostCases` array. That array covers four cases: link lost or box refused, each followed by a reconnect or a login. The download addresses .179 and .180 are written into the array. An upload test needs the same four cases on its own pair of addresses, .181 and .182. Copying the struct and array into the upload file would duplicate the `PrintTo` overload too. Both files probably share the manager test header in `namespace managertest`, so I move the struct and an inline `PrintTo` there. The cases come from a helper taking a reconnect address and a login address, because a static array cannot take parameters.

The download file then feeds `LostCases("127.0.0.179", "127.0.0.180")` to `ValuesIn` and keeps naming tests from `param.name`. The test names and addresses stay exactly as before, so existing download runs are unchanged. The header needs `<ostream>` for `PrintTo`. The new upload test should check two outcomes. Link failures must restart and produce a file with a matching hash. Refused uploads must stay failed with no further cmd 108.